When residuals are estimated, the new residuals table is written and then a global "TALVO Update DataView:Tables" message goes out on the message bus. The model document should instead hold its database object, not a bare DAO handle, and the refresh should reach the database tree view directly. The table list should still update once per written table.

Today StatModel::Residuals checks parent->GetDaoDatabase() and writes straight to that dao::Database. WriteResidualsTable then posts a registered string message through sys::PostMessage, and the message bus carries it to whoever subscribed. TALVOModel is becoming a ui::Document that holds a TLDataBase0*, so GetDaoDatabase no longer exists on the model. I have to go through GetDataBase()->GetDaoDatabase() and keep the null check on the database object. I assume TLDataBase0 always owns a DAO database once it is set, but that still needs a look.

The first view of the database tree should get the table-update notice, so I plan to call PostToFirstView with UpdateTablesMessage() and drop the MessageBus include. This keeps the message name in one place instead of re-registering the string here. The residuals test should build a TLDataBase0, set it on the document, and use a first-view spy. It should show the tables notice counted once after the first Residuals call and twice after the second, while the table names still come out as #2 and #3.